Scripts that ask for a processor's program status or processor status always get -1 back, even though the debugger already knows what each processor last reported. Scripts should get the status each processor last reported, and -1 only where that processor has reported nothing yet.

Right now MainWindowScriptHost::programStatus and processorStatus just return -1. The comment says the debugger commands keep the statuses to themselves. The debug commands already keep, per environment, the last program status and processor status they were told about, in programStatus_ and processorStatus_. I'll give the debug commands two const accessors. Each looks up the environment, returns the stored enum as an int, and returns -1 when the map has no entry. The script host then reaches them through window_.commands().debug. Leaving the lookup with the owner of the maps means the host doesn't copy any state. It also keeps -1 for "never reported" in one place. Casting to int keeps the host's existing int signatures.

The test belongs in the existing status test, which already drives two environments through status changes. I'll build a MainWindowScriptHost on that same window. The test should pin down each environment's own last status: panicked for the current program, running for the other, and sleeping for the other processor. It should also check the -1 case: the current environment never reported a processor status, so it must read -1. The stale comment above the host functions also needs rewording.